The test helper that waits for a controller snapshot gives up after a fixed number of rounds and can wait up to about two minutes in total. That makes slow or stuck tests drag, and its budget is unclear. Cap it at a real-time limit of about 20 seconds. Fake-clock ticks should still keep up with workers that answer in real time.

WaitFor currently loops at most 600 rounds. Each round advances the FakeClock by 100 ms and then blocks in WaitNewer for up to 200 ms of real time. The limit is a round count, but what matters is wall time. The workers reply in real time, while the controller's ticks follow the fake clock. A count of rounds ties the fake clock's progress to how long each WaitNewer happens to take, and its real-time ceiling is not obvious from the code. I want to bound the loop by a steady_clock deadline 20 s after entry. The loop still stops as soon as done() holds.

I also want to shorten the per-round wait to 50 ms. With a shorter wait, the fake clock moves forward more often while we wait on a real-time worker, so timeouts driven by the fake clock fire promptly. The edge case is a snapshot that already satisfies done(): the loop must never enter and must return it as it is. If time runs out, the last snapshot comes back and the caller's assertion reports the failure. The comment should describe the 20 s cap and why the two clocks differ.